The hint for a player's position reads the candidates differently from how the rater and explainer read the same position. A lone candidate is treated as a placed digit whose peers silently lose it. So the hint can disagree with the first step nonet_explain would take. Hints should read positions exactly as rating and explaining do.

Today loadPlayerGrid reads a cell with one candidate as a placed digit. It calls placeDigit, which strips that digit from the cell's peers. It also rejects the grid when two cells of a unit hold the same digit. nextStepFrom uses it, so the hint starts from a grid in which naked singles are already applied and peers are pruned. ratePosition reads the same candidates with loadGridFromCandidates, so the hint's first step can differ from the first step of the explanation. I will make nextStepFrom use loadGridFromCandidates and delete loadPlayerGrid along with its header declaration. Then a cell whose one candidate a peer still holds counts as a single that has not been placed yet.

The duplicate-digit check moves to the caller. Mistakes will come from the parsed position's values, not from one-candidate masks. findMistakes and failMistakes take the reached Position. The struck-out check only applies when the player supplied candidates. The header comments for nextStepFrom and for the public hint docs need rewording to match. A test should check that the hint from a candidate position equals explainPosition's first step. It should also check that a lone candidate still present in a peer is hinted as a single, and that wrong digits and struck-out answers are still reported.